After every simulation document is closed, the ribbon still shows the simulation commands (start simulation, log simulation results, display graph in real time) as enabled, even though no view is left to handle them. They should be disabled when no document is open, so users cannot click dead buttons.

In the new-user scenario test, the polygon crystal experiment is run and saved, and then every document is closed. The test waits until the DocManager has no documents, checks that no message boxes appeared, and takes the "06-closed" screenshot. Nothing checks the ribbon at that point. The three simulation commands are routed to the view, so with no view their handler is gone. The ribbon probably keeps whatever enabled state it last computed, or treats a missing handler as enabled. The fix belongs in the ribbon's command-state update, and it needs a closer look there: a command with no handler anywhere in the routing chain should end up disabled, not left as it was.

The test should pin this down right after the document count reaches zero and before the screenshot. It calls Ribbon()->UpdateCommandStates() explicitly so the result does not depend on idle-time updates. Then it asserts that ElementWidget is not enabled for ID_BUTTON_START_SIMULATION, ID_CHECK_LOG_SIMULATION_RESULTS and ID_CHECK_DISPALY_GRAPH_IN_REAL_TIME, streaming the id on failure so the failing command can be told apart.